The include block at the top of this source file is unordered, and it pulls in a public header that the file no longer needs. Firmware code definitions should come from their dedicated header, and the includes should follow one sorted order so dependencies are easy to read and review.

The file includes pauses.h and simprogram.h first, ahead of the core headers, then the core headers in no strict order (mouse/dev7163.h before kb639/dev639.h), and it uses core/app/public.h. The names this file takes from public.h are probably the firmware codes, and core/app/fwcodes.h probably provides them directly. Depending on the narrow header makes the dependency explicit and avoids pulling in everything public.h brings. I still need to confirm that nothing else the file uses comes only from public.h.

I will fold everything into a single alphabetically sorted block, which puts pauses.h and simprogram.h among the other paths. I prefer that over keeping them at the top, because one lexicographic rule is what an automatic formatter enforces and it stops reorder churn later. The risk is a hidden order dependency between headers, so the check that matters is that the file still compiles cleanly. Behaviour stays the same, so no new test is needed.